Every module that defines built-in texture component classes exports only a bare list of those classes. That includes this module's sixteen 3D vector/color operations. Nothing in the module says which catalogue tab a class belongs to, where it sits on that tab, or what name the user sees. That information has to be kept somewhere else, separate from the classes, so adding or reordering a component means editing two places that can fall out of sync. Each module should declare, next to its classes, the tab, position and display name of each one.

Right now the anonymous namespace holds a constexpr array kClasses of BuiltinClass values, one Builtin<T>() per class from TXRCAdd3D through TXRCSwitch3D. VectorColorClasses() hands that array out as a span. The array order is just a declaration order. Nothing in it ties a class to a catalogue tab or a caption. The palette layout and the names the user reads have to come from some other table, and that table must be kept in step with this one by hand.

I'll replace the array with a table of CatalogueRow entries built by the VANDREL_ROW macro. Each entry carries the class, a tab index, a position on that tab, and the catalogue name. Every class here goes on tab 6 at places 0 to 15, in the order the array already has. The names run from "3D Vector/Color Add" to "Switch 2 3D Vectors/Colors". The accessor becomes VectorColorRows() and returns a span of rows.

I'm doing it this way rather than keeping the class list and adding a parallel name table because a parallel table is exactly the drift I want to remove. One row per class keeps the three facts together. The sibling modules get the same shape: UV on tab 7, low-level on 8, converters on 9, patterns on 3. TXRCObjectData uses a separate VANDREL_HOST_ROW variant, but nothing in this module needs it. Array order and catalogue position no longer have to match. The colour-effect and 3D-generator tables already list rows out of place order, so any consumer has to sort by the explicit place. Here the two orders happen to agree.

Whatever used to call VectorColorClasses() and the other *Classes() accessors has to move to the *Rows() functions. The old separate catalogue data should probably go once it is no longer needed, though I still need to check where it lives. A test should confirm that every tab/place pair is unique across all modules, with no gaps on a tab. It should also check that each name matches what the user saw before. For this module, that means tab 6 holds exactly sixteen entries in places 0 to 15.